When an archive's destination is on a removable or network disk that is not mounted, a due run fails or is skipped. Today nothing happens when the disk is mounted again. The missed archive only starts on a later timer tick, and then only after the wait that follows a failed attempt. Users who plug in their backup disk expect the overdue archive to start right away. The log should also say when a side's archive folder can no longer be reached, or could not be reached at start-up, and when it becomes reachable again.

Right now runs start only from the timer. `startUp` arms `m_timer` after `m_options.startDelayMs`, and `tick` decides what is due. A side whose destination disk was missing records a failed attempt in `m_lastAttempt`. Until the retry wait has passed, nothing starts that side again, even if the disk shows up a minute later. The program also logs nothing about where each archive folder stands, so a user cannot tell why no run happened.

I'll watch the mount table with `MountWatch`, called from `startUp` through a new `watchMounts`. If the watch cannot start, I log the reason and keep the timer-only behaviour. Checking whether a folder is reachable can block on a dead network mount, so I hand that job to `FolderLook` and not stat paths in the slot. While a look is busy, another table change only sets `m_lookAgain`. When `foldersLooked` finishes, it clears the flag with `std::exchange` and looks once more, so no change is lost and looks never overlap. Each side's settings are read fresh from `m_config`, because the destination may have changed. Config errors go through `logConfigError` and are not thrown.

The remembering lives in `Appearances::look`, which returns First, Appeared, Disappeared or no change per side. At First I log only when the folder is unreachable and a destination is actually set, so an unconfigured side stays quiet. On Appeared I decide whether to start a run. The archiver must not be ending, the settings must be sound, the side must not be running already, and its period must be positive. The run is due by `nextDue` from the stored LastArchived time, with no retry wait added, because the failure was caused by the missing disk. I stamp `m_lastAttempt` before calling `startRun`, so the next timer tick does not start the same run again. `watchMounts` calls `mountsChanged` once at the start, so the first look sets the baseline and does not count as an appearance.

The header needs the new members and the include for mountwatch.h. Tests should cover these cases. An unmounted side that becomes reachable while overdue starts exactly once and logs "the missed run starts". One that is not yet due only logs "can be reached again". A disappearance logs "no longer". A change that arrives during a busy look causes one more look afterwards. Nothing starts while `m_ending` is set or while a run is already going.